The TouchID unit tests are harder to read than they need to be. A long list of per-name using-declarations still leaves `orvane::` qualifiers scattered through the file. One fixture named `Fixture` is aliased under two different suite names. The underlying-error check in the completion test goes through NSError bridging and dictionary lookups just to reach the wrapped LAError. I want the file to read plainly and match its sibling test files, which are getting the same cleanup. Every test should still check the same behaviour, and the underlying error should be asserted directly on the TouchIDError.

Right now the file imports `LAError`, `LAErrorCode`, `NSError`, `TouchID`, `TouchIDError`, `TouchIDErrorCase` and `TouchIDState` one by one. Most other library names are still written in full: `orvane::Result`, `orvane::LAAuthenticationPlatform`, `orvane::LAContext`, `orvane::LAPolicy`, `orvane::TouchIDProxy`, `orvane::Object`, `orvane::NSUnderlyingErrorKey`, `orvane::LAErrorDomain`. The mix adds nothing. Every name the tests use comes from the one library under test, and this is a test file, so a single `using namespace orvane` is the honest statement. The sibling test files for the fprintd platform and for network reachability are moving the same way, and keeping them consistent matters more than a slightly narrower import. After that I can drop every `orvane::` prefix, including those in `ScriptedPlatform`, its nested `Context` overrides, `Replies::collector`, and the `PolicyResult` alias in the state tests.

The fixture is a generic `Fixture` struct, and it is used only through two aliases, `TouchIDCheckTests` and `TouchIDCompletionTests`. That split does not reflect any difference in setup, because both aliases name the same members and the same `TearDown`. I will rename the struct to `TouchIDTest` and use it directly in every `TEST_F`, removing both aliases. The fixture's contents stay as they are: the shared `ScriptedPlatform`, the `TouchID` created from it, and the `TearDown` that clears pending evaluations so that uncompleted replies do not keep the TouchID and platform alive. One side effect is that the gtest suite names change. Any test filter or CI expression that selects `TouchIDCheckTests` or `TouchIDCompletionTests` by name still needs a look. The free-standing `TouchIDErrorTests` and `TouchIDStateTests` suites keep their names.

The one substantive change is in `completionIsReducedToOneReply`. For the `underlyingError` rows, the test currently converts the reply's error with `toNSError()`. It checks that the code is 5, pulls `NSUnderlyingErrorKey` out of `userInfo`, casts it to a shared NSError pointer, asserts it is non-null, and only then checks its domain and code. That mixes two concerns. How a TouchIDError bridges to NSError is already covered by `bridgingRoundTripsEveryCase` and `fromNSErrorGivesNothingForWhatItCannotRead`. What this test cares about is that the completion reduced an LAError into an `underlyingError` carrying that LAError. `TouchIDError` exposes `underlying()`, which the fprintd tests also use. So I will read it directly and check that its domain is `LAErrorDomain` and its code equals the row's LAError code.

There is an edge case. The direct check dereferences `underlying()` without a separate null assertion. It relies on `onlyFailure()` having just confirmed the case is `underlyingError`, which should always carry its LAError. If that invariant ever broke, the test would crash rather than fail cleanly, so whether an explicit assertion is worth keeping is a call I still need to make.

In `fromNSErrorGivesNothingForWhatItCannotRead`, the local `key` string exists only to spell the underlying-error key once. With the namespace imported, I can write `std::string(NSUnderlyingErrorKey)` inline in the one entry that uses it. The `"other"` entry will use `Object` unqualified. The set of unreadable errors stays the same.

None of this should change what is verified. After the edit, each test should exercise the same rows and expectations, apart from the underlying-error check, which now asserts domain and code on the TouchIDError itself rather than through its bridged form. The file should also compile without any leftover `orvane::` qualifiers. I will watch for name clashes that `using namespace` could introduce against the standard library or gtest names, though none seem likely.